Converting records between the new and old layouts, and packing or loading them through the field tables, goes through a loop over a table at run time. That holds even when the table is a compile-time constant. Each field's offset, bit range and transform gets re-read for every record, and nothing folds into the generated code. These conversions sit on a hot path. I want calls on constant tables to compile down to straight-line code with every field's access inlined. Results must stay exactly the same, including the LNB index clamping and the type adjustment.

Today CopyPairs is only declared in the header. It takes a std::span of FieldPair, and its body is presumably out of line. For each pair it probably picks the source and destination offsets and bit fields by direction, reads a little-endian word, extracts the value, applies the pair's transform, and merges the value into the destination word. The span erases the table's length. The out-of-line body and the loop also keep the compiler from seeing that the table is constant. FieldTable::Store/Load and WordTable::Pack/Unpack have the same shape: plain loops over the std::array member.

I'll move the logic into the header. TransformPair handles the three PairTransform cases. None returns the value unchanged. TypeLessOne subtracts one going NewToOld and adds one going OldToNew. LnbIndex keeps values below lnbLimit and maps the rest to 0. CopyPair does the per-pair load, transform and store. CopyPairs becomes a template on std::array<FieldPair, N>. An index_sequence fold calls CopyPair once per element, so with a constant table each call sees fixed offsets. Marking both always_inline keeps the compiler from leaving a call behind. A span can't give me N at compile time, and an ordinary loop with unroll hints won't reliably fold the table's contents, so the fold is the dependable route. The field and word tables get the same fold. The per-field range check and store/load move into static helpers so the fold stays readable.

The order of side effects must not change. The comma fold runs left to right, which matches the old loop order. That matters in Pack, where two fields can write the same word in sequence. Callers that passed a span must now pass the array, and the CheckPairs test helper needs to become a template on N too. The existing `.cpp` definition of CopyPairs probably has to go. Tests should still cover every transform in both directions, values at and above lnbLimit, and the all-cases-together run, so that the unrolled code matches the old results exactly.